The warning "Die Datei "…" enthält keine gültigen Zahlen; sie wird nicht beachtet" is built separately by the counter-card setup and the settings/marker loading code. The two copies can drift apart, so the same problem could be reported in different words. There should be one shared source for this message, and every configuration file with bad numbers should report it identically.

The counter-card initialisation has a private helper, BadFile, in its anonymous namespace. It is used when if3inc.adr or if3inc.dat fails to parse. The settings code has BadMarker with exactly the same text, used for ch_dir and timer. Both paste the file name into Ansi-wrapped German fragments. Two copies are a small risk today, but any wording or encoding fix would have to be made twice. I want a single exported function in the settings module, declared in shell/settings.h and taking a std::string. Then InitCounterCard can include that header and call it directly. I prefer that over a new header just for one message, because settings already owns configuration-file loading. The card code pushes the result into its problems vector just as before.

While I'm in there, RealText is duplicated too: one copy sits inside an anonymous namespace in settings, and another sits in a text/listing helper file. I'll export the settings copy and drop the other. Any caller that used the removed copy probably needs a look to confirm it now reaches the header declaration. A test should check that a non-numeric if3inc.dat yields exactly the same string as a bad ch_dir, apart from the file name.